The fuzz harness for the ID3v1.1 codec only checks tag loading and saving. It never checks that arbitrary bytes read as CP932 text encode back to the same bytes. If the text conversion loses, adds or reorders bytes, tag fields can quietly change on save. The fuzzer should also catch any input whose CP932 decode and encode does not round-trip, allowing only the equivalent codes CP932 defines twice.

Today LLVMFuzzerTestOneInput loads the input as a whole file into the MemFile and checks that a save touches only the last 128 bytes, writes a well-formed block, and reads back the same. Nothing uses the raw input to exercise Cp932::decode and Cp932::encode directly. Tag fields pass through that conversion, so a round-trip bug would only show up indirectly, if at all. I want a separate check that runs first on every input, before the file is set up. It decodes the bytes to a QString, encodes them back, and requires the same length from both encode and Cp932::byteLength. Invalid bytes decode to escapes that stand for one byte each, so the lengths must always match.

Requiring exact byte equality would be wrong. CP932 has two codes for some characters, such as the NEC-selected IBM extensions and a few symbols, and the encoder writes the form Windows uses. So the check allows back to differ from the input only when it decodes to the same text. The header comment also needs a sentence about this new property. The abort message should name the failure kind, length or content, so a recorded crash input says which one broke.